The test helpers find the PDF fixtures only under a "fixtures" folder inside the test binary directory. That breaks whenever the fixtures live somewhere else. They should resolve from one configured fixtures location. The command-running helper also wants a clearer name.

Right now FixturePdf builds its path by gluing "/fixtures/" onto TEST_BINARY_DIR. That ties fixture lookup to the test binaries sitting beside a copied fixtures folder. If the build layout changes, or the fixtures stay in the source tree, every writer test that loads a PDF fails to find its input. I want the path to come straight from a WRITER_FIXTURES definition that already points at the fixtures folder, so the helper only appends "/" and the name. I would rather do that than keep deriving it from TEST_BINARY_DIR with another subfolder, because that repeats the same layout assumption. The build setup still needs a look to make sure WRITER_FIXTURES is defined for this test target, and probably whether TEST_BINARY_DIR is still needed at all.

While I'm here, I'm renaming RunCommand to RunTool in both the header declaration and the definition. The nullptr default for output stays. Any callers in the tests need the same rename, otherwise they won't compile. A test should confirm that FixturePdf on a known fixture name gives a path that opens.